Finishing the put-off copy that copy_bound_top leaves behind is done by a hand-written loop in function::complete_body. A test repeats the same loop in its own helper. The two copies can drift apart, so the test may not check what the real code does. One shared way to complete that copy is wanted, used by both.

Today complete_body walks the top copy's cells. For each cell it keeps only blocks, parens and the path types from T_path through T_get_path. It pushes that cell onto the stack, runs copy_bound_first with the outer and inner contexts' first word counts, writes the result back, and pops. The test helper complete does the same thing with its own copy of the type check. I'll move this loop into the context module, next to copy_bound_top, taking the two node_ids and word counts. It will use is_walked_block for the type check and cell_count for the length, so both likely match the walk copy_bound_top does.

The write-back has to re-read block::cells_of(top->w2) after the call. copy_bound_first may allocate, and the top's cells can move, so a pointer taken before the call can't be trusted. The caller keeps the top alive. Then complete_body calls the shared function, and the test drops its helper and calls it too. The test should keep checking that a completed put-off copy equals the copy the walk makes, under GC stress. It should also check that a word gained after the make stays invisible.